When the on-screen keyboard is shown in an Android browser render (Samsung Internet on the Galaxy S24, Chrome on the Pixel 9), the bars don't match a real phone. On a real phone the address bar stays above the page, the bottom toolbar sits hidden under the keyboard, and the system navigation bar is drawn over the keyboard in the keyboard's own colour. That colour is F2F3F5 in light theme and 1F1F1F in dark. The gesture pill, or the 3-button glyphs, must still be visible there. The render should match this so keyboard mockups look right.

Right now the Android keyboard's panel colour exists only inside `KeyboardView::drawAndroid`, which chooses 1F1F1F or F2F3F5 from the pane theme. The browser chrome knows nothing about it. When `BrowserChromeView::drawBar` draws `BarViewKind::AndroidBars`, it always fills with `barFill(bar)`. So even when the navigation bar sits on top of the keyboard, it probably shows as a strip in the toolbar colour instead of blending into the keyboard. The stacking of address bar, keyboard and navigation bar also needs checking with the keyboard up.

I'll move the colour choice into a `KeyboardView` query that returns an optional colour. It is empty when the content is not `KeyboardContent::Android`, and `drawAndroid` will read its panel colour from the same query. Then `drawBar` takes an optional fill that overrides `barFill(bar)` only for the Android bars. The other option is to copy the two hex values into the chrome code. That is shorter, but the two copies would drift apart the first time someone retunes the keyboard. The optional also covers the case where no Android keyboard is shown: nothing is passed and the normal fill stays. Making the parameter optional means the other callers of `drawBar` still work as before. I still need to find the call site that draws the navigation bar with the keyboard up and pass the colour in there. I also need to make sure the bottom toolbar is left out of the drawn pieces in that state.

The test should run with the keyboard up and no bezel, on light and dark Samsung, on Chrome on the Pixel, and on 3-button navigation. It checks that the bar and keyboard pieces come out in the order address, keyboard, nav. It checks that the nav bar's background ink matches the keyboard panel in the gesture cases. For 3-button, where it doesn't check the background, it requires only that the glyphs are drawn. Every case needs proof that the controls were actually drawn: a gesture pill or glyphs.